The 2D epistasis peaks and detected pairs are kept as parallel nested vectors indexed [trait][side][k], split across separate index, interval and position arrays. That layout is easy to misindex and is spread over many members. Each trait's record should own its pairs as whole per-pair entries, with callers and tests reading them there.

Right now find_peaks_2D fills three caller-supplied nested vectors with the row and column point, interval and position, all in parallel. map_epistasis passes _peak_idx_2d, _epi_interval and _epi_pos for significant peaks, and the _all_peak_* trio when show_all_peaks is set. detect_epistasis keeps _detected_epi_interval and _detected_epi_pos in the same style. Every reader (WriteEpiTable, WriteEpiHeritability, the fill_rows lambda in PrepPredictQtl) has to index parallel arrays with matching [t][side][k] and trust they stay aligned.

I'll store one LocusPair per peak, holding point, interval and position for each side, in the trait record's PairEffects. find_peaks_2D then takes a member pointer (epi_pair or all_epi_pair), so one routine serves both calls without returning arrays. It clears that list on every record first and loses its const. detected_epi_pair gets the same treatment. The accessors EpiIntervals, EpiPositions and DetectedIntervals go away, along with the old members. fill_rows becomes generic over a locus callback because triplets still use _tri_interval. A test should check that the (row, column) peaks found per grid come back in order from Record(0).pairs.epi_pair.